Kana typed on the keyboard in the quiz are not spoken, but kana tapped on screen are. Typing should be spoken the same way: a romaji syllable once it is complete, and a kana key right away. This gives children the same audio feedback whichever way they enter an answer.

In the quiz, speech feedback probably fires only on the tap path, so keyboard input goes through the romaji composition and kana-key handling without reaching the speaker. I want key input to trigger the same speech call once it yields a finished kana. A partial romaji prefix such as "z" must stay silent until the syllable completes ("zo" becomes ぞ). A kana key such as う should be spoken at once. The simplest route is to hook speech into the point where a typed syllable is committed, not to speak per keystroke. That point probably also serves taps, but I still need to check.

For the test, I set both speech switches on, queue the ぞう picture, put the quiz in hiragana mode, and open it. After typing "z", the speaker must have said nothing. After typing "o" and then "う", the speaker must have said ぞ and then う, in that order.